When a domain is listed, the common header's fields arrive at a listing sink as loose fields, with nothing to mark where that header starts or stops. A structured consumer needs the common header bracketed as one named unit, with its starting offset, the same as the other headers and elements.

Today VCommonHeader::Write calls m_io.WriteHeader and then writes OffsetToLastByte, Type/Scope, the RTime stamp and the Major/Minor bytes through VMotorolaIO, all gated by listing. A sink installed for the listing gets each field, but nothing groups them. The compress and structure headers are getting Begin/End header events named after themselves, so the common header should do the same for consistency.

I'll call events::BeginHeader(listing, "common header") after WriteHeader and events::EndHeader(listing) after the last Major/Minor byte. WriteHeader writes the listing's heading text, not header fields, so it belongs outside the bracket, and the recorded offset will then point at OffsetToLastByte. BeginHeader already returns when listing is 0, and with no sink installed both calls do nothing, so plain text output stays as it is. A test should install a sink through SinkScope and check that one header Begin with the name "common header" comes before the first field, and that a matching End follows the Minor byte.